The command-line tool converts exactly one stereo pair, or one side-by-side file, into an anaglyph per run. Anyone with a folder of pairs has to script many invocations. Each run re-reads the custom matrix files and re-checks settings, and there is no single summary of which inputs failed and why. I want a batch mode that converts many inputs in one run. It should use the same mode, matrices, alignment, layout and quality as a single conversion and give the same output for each pair. It should report per-pair failures, including pairs whose aligned images do not overlap, without stopping the whole run.

Today `Run` does everything inline. It builds `CustomMatrices` from `FullColourMatrix` for each eye and overrides either one from `leftMatrixFile` or `rightMatrixFile`. It then fails early if the output cannot be written. After that it builds a `StereoDocument` whose settings lambda returns the local `ConversionSettings`. It loads either the two files or the single stereo file, applies `o.alignment`, and rejects an empty `OutputRect` with a hand-built message. Finally it calls `SaveAnaglyph` with the progress callback. None of this can be reused for a second pair without copying it, and copying is exactly what a batch mode would otherwise need.

I will split the run into two parts: what is fixed for the whole run, and what varies per pair. The fixed part is the mode plus the two matrices, so a small `LoadSettings` fills a `ConversionSettings` once and reports the first matrix load error. The per-pair part moves into `cli::ConvertPair` in its own file. It takes the options, the settings, a `PairFiles` and an output path, and returns a `PairOutcome`. The outcome carries the status and the alignment actually used, which a batch report probably wants. The empty-rectangle case becomes a `Status::Error` with `ErrorCode::EmptyOutput` rather than a direct `Fail`, so a batch can record it and carry on. Single-file `Run` keeps its early writability check and its progress line, and only calls the shared function. `main` dispatches to a new `RunBatch` when `options.batch` is set. `RunBatch` loads settings the same way and hands off to `cli::RunBatch` with whether stderr is a terminal.

One thing to check is the matrix defaults. I no longer seed `custom` with `FullColourMatrix(Eye::Left/Right)`. That is only equivalent if `ConversionSettings` already defaults its custom matrices to those, so I need to look before relying on it. Another is how a single-file input is encoded: `PairFiles{pair, {}}` means "right is empty, so split the left file". `ConvertPair` branches on `files.right.empty()` rather than on `o.pair`. So a two-file run must always supply a non-empty right path, which the option parser probably already enforces.

Beyond this file, I still have to write the batch driver and its header, add the `batch` field and its parsing to the options, and register the new sources in the build. I also have to decide where a batch writes each output and whether the early writability check applies per pair there.

Tests should pin down four things. A single-pair run should produce the same image and exit status as before, for both two-file and one-file inputs. A non-overlapping alignment should yield `EmptyOutput` with the coordinates in the message. A custom matrix file should apply on both the single and batch paths. A bad matrix file should fail before any conversion starts.